The global AsSetupError should call the current _global.Error once for each comma-separated name in its string argument, with arguments.caller set to AsSetupError itself. Movies that replace Error and watch how it is called depend on this.

AsSetupError has to look up Error on _global at call time, so a user's replacement is what runs. It should split its first argument on commas and call Error once per piece, with AsSetupError as arguments.caller. I still need to check how the interpreter sets caller for native-to-script calls, so that strictequals against the global AsSetupError holds. Reading a cached Error would skip the replacement.

The splitting edge cases matter. ",x," has to give three pieces, the empty ones included, so I must not drop empty segments. With no argument, Error must not be called at all, and the call still returns undefined. The test runs under version 7, overrides _global.Error with a function that traces the caller comparison, then calls AsSetupError once with ",x," and once with nothing. It expects three "true" lines followed by two "undefined" lines, one for each return value.